The notice banner still treats text as GBK. It converts failure messages to GBK before showing them and decodes the banner address from GBK. The rest of the window code is moving to plain UTF‑8 strings. This file should follow, so that status messages and banner addresses pass through unchanged and no longer depend on the code-page helpers.

In TNoticeBanner, the read-failure path builds its status text with Gbk(u8"未能读取通知页面：") plus `what`, then hands it to FStatus.ShowStatus. ApplyNotice turns FBannerAddress into a QUrl through FromGbk. Both assume that strings on the status line and strings parsed from the notice are GBK. Other parts of the window (the kept searches, the main window, the hint presenter) are being switched so that std::string carries UTF‑8. Once ShowStatus expects UTF‑8, a GBK-encoded prefix would garble next to a UTF‑8 `what`.

The prefix already is a u8 literal, so I only need to concatenate it as a std::string. The address becomes QString::fromStdString, which decodes UTF‑8. After that, the UGbkText.h and web/UCodePage.h includes and the `using korvanta::Gbk` go away.

I still need to check that the notice parser hands back UTF‑8 for FBannerAddress, and that `what` from the fetch error is UTF‑8. A test should show a Chinese failure message intact and load a banner URL that contains non-ASCII characters.